When the main window is closed to the notification area (File > Close) and brought back, the keyboard is no longer in the contact list where the person left it. The arrow keys do nothing to the selection because the keys have moved on to the next control, the New button. This happens whether the window comes back by a click on the icon, by Open in the icon's menu, or by unlocking it with the password. Whichever way is used, the window should come back with the contact list holding the keys, so that Down moves the selection straight away.

At present `WindowFocus::eventFilter` handles `WindowActivate` by moving the widget to the front of `m_lastActive`, and nothing else. That holds only if a window is activated while it is shown. On a real X server with a window manager, the platform probably activates the main window just after File > Close hides it. Qt then looks at the control that had the keys, the contact list, sees that it is not visible, and hands the keys to the next control in the chain, the New button. When the window is shown again, its focus widget is already the button, so the person's arrow keys go there.

My plan is to act at that activation. When a `WindowActivate` arrives for a widget that is not visible, I note its current focus widget. Then, on the next event loop turn, after Qt has moved the focus, I give the keys back to that control. I hold both the window and the control in `QPointer`, so a window or control destroyed in the meantime is simply skipped. The restore runs only if the window is still hidden and its focus widget is no longer the noted control. That way it does not undo a focus change the person made after showing the window again, and it does nothing when Qt left the focus alone. If the window has no focus widget, there is nothing to keep.

I considered two other routes. One is to refuse the activation of a hidden window. But that means swallowing a platform event, and the rest of the activation bookkeeping in this filter, and probably Qt's own, depends on it. The other is to fix the focus on `Show`. But by then I no longer know which control had the keys before Qt moved them, because the information has to be captured at the moment of the stray activation. A zero-delay single shot is the least that lets Qt finish its own move first. I also extend the class comment to say that a window shown again has the keys in the control that had them when it hid.

To test this on the real desktop I need to send real clicks and keys. The xdotool and clickAt helpers live privately in another test file. I move them into the window-manager support so they can be shared, with clickAt taking a `QPoint` and a button number. The old call sites keep a small wrapper that reads the point from a child's "word x y" line. I also want a plain unit test in the WindowFocus tests: a window with a `QListWidget` and a `QPushButton` is hidden, `QApplication::setActiveWindow` is called on it while hidden, and the list must still be the focus widget. After the window is shown again, Down must move the list from row 0 to row 1.

The end-to-end test here is parameterised over the three ways back. It resets `Tray` to the real area, inserts a group with Ana, Bia and Rui, and adds user "ana" with password "pw". For the Unlock case it sets `PermSystemTray`, so the icon to look for belongs to owner 2 rather than owner 1. It turns off the menu and form test doubles, clicks Bia, and opens File with alt+f before clicking Close. Then it waits for the window to hide and the icon to appear, plus 300 ms for whatever the platform does.

The three cases differ in how the window comes back. The tray menu runs its own loop, so a 50 ms timer polls until the menu shows the Open entry and then clicks it. The Unlock case waits until a `frmLogin` is active with `txtPass` holding the keys, then types "pw" and presses Return. In each case the test waits up to 20000 ms for the window to be active again. It then expects the focus in `ListaNomes` and expects Down to move `ListIndex` from 1 to 2. If that fails, it reports where the keys actually are.